When an order's key expression cannot be evaluated for a record, as with a key like STR(100 / N, 8, 2) when N is set to 0, the table and its orders fall out of step. FIELDPUT, DELETE and RECALL leave the record changed and marked for writing even though the key update fails. APPEND writes the blank record and then fails partway through updating the orders. Instead, a change whose key cannot be computed should be refused as a whole. The record, the record count and every order should stay as they were, both in memory and after reopening the table.

Right now fieldPut, deleteRecord and recall change t.record and set recordDirty first, and only then call updateKeys. If updateKeys fails, the new value is already in the record buffer and marked to be written. Inside updateKeys, each order is handled in turn: its old and new keys are computed, indexChanged() is called, and the order's tree is changed before the next order is looked at. So if recordKey fails for the third order, the first two have already been updated. append has the same problem in a worse form. It writes the blank record and the end-of-file byte, bumps the count and calls indexChanged(), and only then evaluates recordKey for each order against the new record, returning false halfway.

The fix is to compute everything first and change nothing until all of it succeeds. In updateKeys I collect the per-order changes (order index, old and new inclusion, old and new keys) into a list. Then I call indexChanged() once, only if the list is not empty, and apply the changes. In append I evaluate the keys from t.blank for every order before writing any bytes, and insert the keys I already hold once the write is done. Rolling back the orders after a failure would be an alternative, but it is messier than simply not starting. In the three callers I restore t.record to before when updateKeys fails, and set recordDirty only after it succeeds. A record that was already dirty from an earlier put stays dirty, which is correct.

A test should build a ratio order and put 0 into N on record 3. It should expect a nil result with kDataType and the field still 3. It should also expect append to return false with recCount still 7 and the order walk unchanged, and the same state again after closing and reopening the table.